An Open (or Read) now asks first when the memory image holds unsaved changes. Tests that fill or poke the image and then expect a silent Open would get a question box and fail. These tests need the image to count as freshly loaded.

In this test, a cell of MemoryImage is set directly: MemoryImage[3][3] = 33. Then the OpenImage dialog is opened, given "broken.dat", and OK is clicked. The test expects the Form_open_chann window to load and the cell to keep its value. Poking a cell probably now counts as an unsaved change in the image. If so, the Open stops to ask about discarding the changes, and the test no longer exercises the broken-file path it was written for.

I clear the image's change record right before the click, with a short comment saying why. I do this at the test rather than by muting the question everywhere, because the question itself is wanted behaviour. The other suites get the same line, and fillImage and markImage clear it too, so filled images stand as loaded. The test should still show the image left alone and the open window loaded.